Saving a figure from the desktop app can only go straight to a file, through a path-taking export that always renders the figure as-is. The desktop needs the encoded bytes themselves, for example to save with a transparent background and to put figures on the clipboard, in every supported format.

Today the only entry points in this header are renderFigureImage and exportFigureImage. The per-format writers behind the latter (writeRaster, writeGif, writeSvg, writePdf) each encode into a QByteArray and then call writeAtomically, and on failure they build the result from the path. So the encoding is locked to a destination file, and a raster export always draws its own picture. The desktop code wants to pass a picture whose background pixels are made transparent, and to write files through its own atomic writer. I'll split encoding from writing: encodeRaster, encodeSvg and encodePdf return an optional QByteArray and report the reason through a string reference, and a public encodeFigure switches on ImageFileFormat.

An optional QImage pointer lets callers supply the raster picture. When it is null, the figure is rendered at its client size. SVG and PDF ignore it and always draw the figure. The image is produced lazily, so vector formats never render a raster. I still need to check that exportFigureImage keeps working on top of encodeFigure. Tests should pin down that each format yields bytes, that a supplied picture is what gets encoded, and that an encoder failure returns none with the reason in error.